The command-line image-set options still depend on Qt. They use QCommandLineOption and QCommandLineParser, and the simulation image folder is found with QCoreApplication and QDir. We want the CLI layer to be free of Qt, so this code has to move onto the project's own command-line handling and onto standard filesystem paths.

Users should see the same behaviour as today. `--images DIR` and `--simulated-pod` keep the same names and help text. `--images` without an image set still gives a usage error that names the file and the folder. The installed simulation images are still preferred, with a fallback to the build-time folder.

Today ImageSetOptions is a class. It holds two private QCommandLineOption members, and its constructor sets them up with their help strings. read() takes the QCommandLineParser from the CommandLine and asks it whether each option is set and for its value. It turns the value into a path with toStdString(). It builds its usage message with QString::arg. simulationImagesFolder() resolves ../share/lumetra/simulation-images against QCoreApplication::applicationDirPath(). If that folder holds the image-set file it uses it, and otherwise it returns LUMETRA_SIMULATION_IMAGES. Every one of these steps goes through Qt.

I'll make ImageSetOptions a plain struct. It gets two public Option members, images and simulatedPod, initialised in place with the same names and help text, so the constructor goes away. CommandLine should offer isSet() and value() taking an Option, and usageError() taking a std::string. That needs checking against the rest of the CLI work. For the folder lookup I'll use executableFolder() joined with the same relative parts. The result is lexically_normal() so it reads cleanly where it is shown. The user path comes from core::pathFromUtf8 rather than a plain std::string conversion, so non-ASCII folder names behave on every platform. The message is built with fillIn() and the %1/%2 placeholders, which keeps the format it has today.

Both exists() checks now take a std::error_code. A folder we cannot read then counts as "not found" instead of throwing. For the installed folder that means we fall back to the build folder. For --images it means a usage error, which is what a user would expect. current_path() is still called without an error code and can still throw; I'll leave that as it is. An --images value with non-ASCII characters must give back the same folder it names. The error text should show the value exactly as the user typed it.

The header changes with this. The QCommandLineOption include goes, and the class becomes the struct. Any caller that built ImageSetOptions or used the old private members needs checking. Tests should cover four things. With neither option set, userFolder is TargetImages under the working directory and simulatedPod is false. With --simulated-pod, simulatedPod is true. With --images pointing to a folder that has image-set.txt, that folder is used. With --images pointing to a folder without it, read() returns nullopt and the error reads "--images: no image-set.txt in <dir>".